Base64 bodies in outgoing MIME entities are encoded through a separate S/MIME library's encoder, so line length and failure behaviour depend on that library and its output has to be re-canonicalised. Base64 output should come from OpenSSL and be in lines of 76 characters, each ending in CR LF, as RFC 2045 expects.

Today `base64Lines` wraps the bytes in a `gss_buffer_desc`, hands them to an `sbase64` encoder, runs the result through `canonicalLineEnds`, frees the buffer and appends a final CR LF. It quietly returns an empty string if the encoder fails. Where lines break is up to that encoder. Since OpenSSL is already needed for the signing work, I'll drop the `vek4kivosmime.h` include here and encode with `EVP_EncodeBlock` myself. I'll feed it 57 input bytes at a time, which gives exactly 76 characters per line, and end each line with CR LF. That way I don't need the line-end fixup or the manual free. I use `EVP_EncodeBlock` rather than the streaming `EVP_EncodeUpdate`, because the streaming call picks its own line length and uses bare LF. An 80-byte buffer holds 76 characters plus the NUL that `EVP_EncodeBlock` writes.

For edge cases, the last chunk may be short, and `EVP_EncodeBlock` pads it with `=`. Empty input now gives an empty string rather than a lone CR LF, so any callers that relied on that need a look. Build files probably still link the old library, and that needs checking too. Tests should pin down three things: a body longer than 57 bytes wraps at 76, a length that is an exact multiple of 57 adds no blank line, and every line ends in CR LF.